If a user hides a toolbar and then closes and reopens the application, the toolbar comes back visible. Toolbar visibility (and, more broadly, toolbar layout) should persist across restarts, the same way docking pane layout and command bar options already do. Otherwise users have to hide the same toolbars again in every session.

Right now CMainFrame::CreateCommandBars loads the command bar options and the shortcuts from PROFILE_BARS. SaveBarsAndLayout saves those same two things. The bar state itself is never written or read. Because of that, every toolbar is recreated with its default visibility and position on each start. The fix is to call SaveBarState on PROFILE_BARS when saving and LoadBarState on PROFILE_BARS after LoadOptions during creation. Using the same profile section keeps all command-bar persistence in one place. I pass TRUE to the save and FALSE to the load. I'm not fully certain what that flag controls in this library, so I should confirm it does what I expect.

One edge case is a first run with no saved state. Loading should then leave the default layout alone, which the existing restart tests should help catch. The test goes in the frame profile fixture. It creates the frame, checks that the first command bar exists and is visible, hides it with SetVisible(FALSE), calls Restart, and then asserts that the bar still exists and that IsVisibleFlag is false. The test needs to include XTPToolBar.h.